The home page handles a language switch and its status controls badly. Texts built at run time, such as counts, paging, the event filter and the publish banner title, stay in the old language until something else refreshes them. The painted cards do not update either. The status filter buttons put a "●" glyph in the label instead of a dot in the status's colour, and the chosen button does not take that colour. The card's status badge should open its own status menu, listing the events a project was sent to. The card menu should hold only project actions. All of this needs tests.

Right now HomePage binds its fixed labels to the language through I18n::bind. The texts that the refresh functions compose, though, are only rebuilt when the library data changes. That covers the event filter label, the pagination bar, the list area and the deep-link banner title. Switch from French to English and those widgets keep the French wording until the user filters or pages. The grid viewport is painted by the card delegate, so its badge labels also stay stale until something triggers a repaint. The language binding on the controls box clears m_statusShown and calls refreshStatusButtons when the language changes, so the status buttons already follow it. They do not follow the theme: the key that decides whether to rebuild them leaves the theme out, and each button's icon falls back to a "●" character inside the text instead of a real coloured dot.

The fix I want is one I18n::bind on the page itself. It re-runs refreshEventFilter, refreshPagination, refreshListArea and a new refreshBannerTitle, then updates the grid viewport. Today the banner title is set inline in refreshPublishRequest. I'll split it out so the language hook can redo just the title without touching the library filters. I could instead bind every composed label one by one, but these texts depend on counts and state that the refresh functions already know how to compute. Calling the refreshes again reuses that logic and can't drift away from it. For colours, I'll connect Theme::themeChanged to refreshStatusButtons and add Theme::current() to the shown-key, so a theme change actually forces a rebuild. The delegate file gets free functions statusColour, statusBackground and statusDotIcon. The filter buttons and the tests can then share the exact colour the badge uses. It also gets makeStatusMenu, so the badge has its own menu.

The main test for the language switch has to reach every state-dependent text. The setup saves 27 projects with a page size of 20, so paging shows. Two projects go in a folder so the folders panel shows. One project is published to an event so the event filter button appears, and one is validated. Each switch uses a StaleTexts check that lists any visible text still in the previous language, and the result must be empty. Between the second and third switch I pick a status, clear it and turn to page 2. That way texts built after an earlier switch are also checked against the next one. TearDown must reset the language to French, or a failing test would leave later tests running in English.

The badge test pins down several things. The tooltip lists all the events the project was sent to. The badge text reads "Gala +2 ▾", and a draft badge reads "Brouillon ▾". Clicking the badge opens the "status-badge-menu" frame, not the card menu, and nothing gets opened as a project. The group heading counts three events. The offered statuses are draft, in_progress, validated and template, so the current published status is left out. Leaving published goes through a confirmation, and cancelling keeps the status. A draft has no event group, and choosing from it writes the new status straight away without asking.

The card menu test fixes its exact list of action buttons by objectName. Status choices probably no longer belong there.

The colour test grabs the draft and validated filter buttons. It checks that the centre pixel of each icon equals statusColour and that the text no longer contains "●". It then checks that the checked validated button has more pixels near its status colour than before. I use a threshold of 0.02 so font antialiasing and theme details don't make the test flaky.